Screens that open to let a document pick a row each set up their choose mode themselves, and they do not match: the product screen leaves the window caption unset while the record list sets it. Every chooser should look and behave the same.

In choose mode, RecordListWindow::chooseFor does several things. It sets the window title and the title panel text to call.title and centres that title. It sets the status text and shows the toolbar according to call.toolbarVisible. Tchanpin_frm::setChooseMode repeats most of this, but it never calls setWindowTitle. Both classes reach into the title panel and toolbar through accessors, which is why this file includes title_panel.h. The list screen base already owns titlePanel_, toolBar_ and the status text. So I am moving the whole setup into one ListScreen method that takes the title, the status text and the toolbar flag. A copy of the logic in each screen would drift apart again, as it already has.

After the move, this file no longer needs the title_panel include, and the product screen drops its title_panel and QToolBar includes. Some things stay in each screen: the choosing_ flag, the receiver and the "选定" menu entry stay in chooseFor, and the category pane toggle stays in the product screen. A test should check the window caption, the title panel text and its centring, and the status text. It should check toolbar visibility with the flag both true and false, and confirm that the product chooser now gets its caption.